The start-up splash window is slow and flickers. Each time a line is added to its message memo, the whole window's gradient is painted again behind it. The program-name label asks for Arial, which on Linux sends fontconfig looking for a substitute at every start. The splash should redraw only what changed, so that what ends up on screen matches a full render of the window, and it should start without the font lookup.

Today TFInfo::paintEvent ignores its event and fills rect() with the white-to-endColor_ vertical gradient. Any partial update therefore repaints the whole window. The memo m is a child QPlainTextEdit with no frame and an always-on vertical scroll bar. When a line arrives it repaints its text and its scroll bar, and since the memo does not fill its own background, the parent's gradient under it is probably drawn again. I set autoFillBackground on the memo so it paints its own background and the parent never has to redraw beneath it. I also clip the fill to event->rect(), which needs QPaintEvent included. The gradient keeps spanning 0 to height(), so filling only part of the window still gives the same colours at each row and the repainted strip blends with its neighbours. For the label I take the widget's own font() and keep the 40-pixel bold settings, rather than choosing another named family that might also be missing on some system.

A test should show the splash through a full start's lines, process the pending events, then grab the window from the screen and compare it with widget.grab() in RGB32. The two images should be identical, which proves the partial repaints left nothing stale or mismatched.